One search's result is carried in several near-identical records. The comparison panel keeps its own row type that wraps the outcome and adds best marks and run times. The command line copies each comparison row into a run record, then into a file-labelled report, just to print a line. This copying is noise, and the same facts (found, median time, run times, best marks, map revision) sit in different places depending on who asks. I want one record for a search's outcome, used the same way by the window's Compare All, the bench output and the plain and JSON lines, with no visible change to what any of them prints or shows.

Today `ComparisonPanel` stores `kestrow::TComparisonRow`. It reaches through `.Outcome` for the report it shows, for the result it hands to `document_.showOutcome`, and for the revision that `followMap` compares with the workspace to decide whether the rows are stale. The row itself holds `Fastest` and `FewestNodes`, and `ComparisonCells` takes the whole row. On the command-line side, `BenchOne` turns each row into a `TSearchRun` and then a `TRunReport` only so that `JsonLine` and `BenchRow` can read it. `JsonLine` also takes a pointer to the row just for the marks. The cause is that run times and best marks were never part of the search report, so every consumer needed a wrapper.

I'll fold those facts into the outcome itself. The run times go into the report, and so do the best marks, which the panel now reads as `Report.Fastest` and `Report.FewestNodes`. The revision stays on the outcome. The panel then holds `std::vector<kestrow::TSearchOutcome>` and passes a row straight to `showOutcome`, shows `Report`, and builds its cells from `ComparisonCells(row.Report)`. I prefer this to keeping `TComparisonRow` as a thin alias, because the aliasing would leave `JsonLine`'s pointer and the bench copies in place. The file name becomes a plain argument to `PlainLine` and `JsonLine` instead of a field of yet another record.

For edge cases, a single `RunTimed` must still give a one-entry `TimesMs`. Otherwise `runs_ms` in the JSON comes out empty for unrepeated runs. `RunRepeated` keeps the median as `Ms` and moves the collected times into the report after the loop. The stale check still looks only at the front row's revision.

Several other places have to follow: the panel header, the Compare All benchmark, `BenchOne`, the line formatters, and probably `CompareSearches`, which must now set the marks on each report. That last one still needs a look. Tests should pin down that repeated runs keep `max(repeat, 1)` times with `Ms` as their median. They should also check that the bold marks land on the same cells as before, and that a changed map still refuses `showRow` with the note.